Reading a server's room list works only inside the socket-driven lister. The parsing of the incoming stream is tangled with the QTcpSocket, the timeout and the signal emission. That tangle makes it impossible to check, without opening a real connection, how a list is read. Cases to cover include a list that ends, a server that answers with a seat instead of rooms, garbage bytes, too many rows, overlong names and bad room codes. The reading of a room list should be something a test can feed bytes to directly. The lister's visible behaviour and messages should stay as they are.

Today RoomLister::readArrived does everything at once. It feeds the socket bytes into m_framer, and if framing fails it finishes with the "not a list of rooms" message. Otherwise it walks the framed messages. The roomlistend name finishes with success. A CMD_sendlogininfo means the server plays one game only, so it finishes with that failure. Each roomlisted row is decoded, its code is parsed with rooms::parseCode, and the row is appended to m_rooms. That append happens only while there are fewer than kMaxRooms rows, and the name is cut to 64 characters. The state of the reading is implicit: it is whichever branch called finish.

The difficulty is that all of this only runs when a QTcpSocket has data, so a unit test has to stand up a server. I want the reading split into a plain class, RoomListReader. It takes bytes and reports an explicit state: Reading, Ended, NoRooms or Broken. It also exposes the rooms collected so far. RoomLister then only maps each state to finish. I could have kept the logic in RoomLister and tested it through a fake socket, but the framer and the row list are the only state the parsing needs. A value class with no QObject base is the smallest thing a test can drive byte by byte, including a message split across two feeds.

Once the reader leaves Reading it must ignore further input. It returns m_state at once, so bytes arriving after the end or after garbage cannot add rooms or flip the outcome. This matters because the socket may deliver more after the list ends, before the lister deletes it. The reader's state also answers "did it finish" for a test without any signal. reset clears the framer, the rooms and the state, and RoomLister::list calls it in place of clearing m_rooms and m_framer separately. finish emits m_reader.rooms() instead of m_rooms.

The limits move with the parsing. kMaxRooms goes from RoomLister to the reader. The literal 64 for the name length becomes kMaxNameLength beside it, so a test can refer to the bound instead of repeating a number. Rows beyond the cap are skipped, not treated as an error, exactly as before. Rows whose fields fail to decode, or whose code fails parseCode, are skipped the same way. Any code that referred to RoomLister::kMaxRooms now has to name the reader's constant, which I still need to check.

Ordering within one feed also needs care. The loop returns as soon as it meets the end or a login seat. Rows framed before that in the same chunk are kept, and anything after it is dropped. The user-facing texts stay the same, including the "has no rooms" and "not a list of rooms" wording. Only their origin moves to a switch over the returned state.

Tests should pin several things. A complete list fed in arbitrary splits ends in Ended with the right rooms in order. A sendlogininfo gives NoRooms. Framing failure gives Broken. Bytes fed after a final state change neither rooms nor state. No more than kMaxRooms rows are kept, and names are cut at kMaxNameLength. Rows with invalid codes are dropped. reset returns the reader to Reading with no rooms.